Every firmware update on the VQ4 updater first reads back and saves the installed firmware whenever a backup folder is set and the device can upload. Callers need to skip that backup for a single update, for example when it has just been made or isn't wanted. Later updates should still back up as usual.

Today backUpInstalled returns eSucceeded straight away only when m_backupFolder is empty or m_device.canUpload() is false. Otherwise it enters ePhaseBackingUp and runs FirmwareReadBack::backUp. A caller has no way to opt out for one update short of clearing the folder, and that setting would then stick. I'm adding an updateWithoutBackup override that only sets a one-shot request. startUpdate consumes it with std::exchange, so the request is cleared at the moment the update starts and is stored in m_backsUp for the rest of that run. Reading the request flag inside backUpInstalled itself would not work. The flag could be changed while the update is running, and nothing would ever reset it.

backUpInstalled then returns early when m_backsUp is false. It still clears m_lastBackup, m_readBackProblem and m_writeVerified first, so a skipped backup leaves no stale path behind. Tests should pin down three things. With the request set, the next update never reaches ePhaseBackingUp. The update after that backs up again. A plain update is unaffected.